Fetching an exercise file over HTTP is done by a hand-built block of networking code inside the exercise loader. That block does its own proxy lookup, event-loop wait, timeout handling, size cap and status check. This duplicates logic that belongs in one shared place, and the loader's behaviour can drift from other network uses. The loader should fetch remote exercise files through the project's common HTTP layer. The observable behaviour should stay the same: same timeout, same size limit, only 2xx replies accepted, and user input held off while waiting.

Today fetchExerciseFile builds its own QNetworkAccessManager and applies the first system proxy for the URL. It sets a transfer timeout and issues a GET. It then spins a QEventLoop that excludes user input, with a single-shot QTimer as a backstop. The downloadProgress handler aborts once received bytes exceed maxFileBytes. If the reply hasn't finished when the loop exits, it aborts and returns an empty document. Otherwise it rejects any network error or a status outside 200–299, and hands readAll() to parse. None of this is specific to exercise files. It is generic request plumbing living in the loader.

I want to route it through platform::QtHttpSession. I construct the session with the same timeout and build an HttpRequest with get(url). I set maxBytes to maxFileBytes and holdUserInput to true so the wait still excludes user input events. The whole failure story then collapses to reply.ok(). I'm relying on ok() covering what the old checks did: transport errors, non-2xx status, timeouts and the size abort. That needs a look in the session code, as does whether the session still picks up the system proxy the old code set explicitly. I considered keeping the proxy lookup here, but that would defeat the point of one shared path.

The payload goes to parse untouched as reply.bytes. That is deliberate: the XML reader honours the encoding named in the declaration, so the session must not decode text on the loader's behalf. A short comment there will keep that from being "fixed" later. The now-unused includes go, and the session header comes in. Tests should pin down four things. A 2xx reply parses. A 404 yields an empty document. An oversized body is rejected. A stalled server returns empty within roughly the timeout.